Two front ends each spell out the same sequence of console texts. One is the stdin dialogue in setupGearPair, the other is the paged ask/acceptCounts flow. Both list the opening title, step heading and prompt, and both list the seven key-help lines, call by call. Nothing stops the two copies from drifting apart. The wanted outcome is one place that defines each sequence and its order, and both front ends show exactly that.

Right now setupGearPair writes TITLE, STEP_HEADING and PROMPT to stdout one call at a time. After computeGearPair and resetView it writes the seven HELP_* texts, from HELP_GEAR_KEYS through HELP_QUIT_KEY. The other front end repeats both lists word for word through its own write helper, in ask and acceptCounts. The order and membership of these lists is one fact held in two places. Adding a new key, for example, means touching both, and forgetting one goes unnoticed.

I'll put two constexpr arrays next to the ConsoleText enum and utf8Text, one for the dialogue opening and one for the key help. Each front end then loops over them with its own writer. Keeping each side's writer is the point: stdout versus the paged write differ, but the content shouldn't. A shared "write opening" function would need an output abstraction, and plain arrays avoid that. The behaviour has to stay the same: same texts, same order, and the opening still comes before clearerr and the count reading. A test should pin the array contents and order, and check that both front ends emit identical sequences.